When `palomir-skin` is pointed at a skin folder it cannot list, for example one that is missing or unreadable, the check and save commands go on as if the folder were just empty or full of problems. That gives misleading reports and may even save. Both commands should stop at once with a single clear "cannot open" error and a failing exit status.

Today `checkCommand` calls `load(model, folder)` and ignores what it returns. It then walks `library::kReportRows` and reports each indicator from whatever the model holds. `saveCommand` keeps the `LoadSkinResult` but only looks at `model.loadProblems()`, and with `allow-defaults` that check can be skipped. The result carries a `folderError` string, presumably filled by `LoadSkinComponents` when the directory cannot be listed, and nothing reads it. So an unopenable folder shows up as a wall of missing components, or as a save built from defaults.

I will add one small helper that takes the load result, the folder and the error stream. It writes "palomir-skin: cannot open <folder>: <folderError>" and returns true when `folderError` is non-empty. Both commands call it right after loading and return 1. A helper keeps the message the same in both places. I run the check before the `allow-defaults` branch on purpose, because defaults should never hide a folder that does not exist. Tests should cover a missing folder for both check and save: exit code 1, exactly that one line on err, nothing on out, even when `allow-defaults` is given.